Parts of the codebase don't match the project's formatting rules. Short functions are collapsed onto single lines, and some long lines and argument lists wrap inconsistently. The whole tree should be brought into line with the formatter so that later diffs only show real changes and format checks pass.

In this header, Failed and Succeeded are one-line constexpr functions with the body on the same line as the signature. The formatter configuration the project is adopting does not allow short functions on a single line, so each body needs to go on its own line inside braces. Behaviour does not change: Failed still tests hr < 0 and Succeeded still tests hr >= 0. This is purely a layout change.

The same reformatting has to reach the other files. That covers the exported Dll entry points, the registration helpers and counters, the interface declarations, and the test table. Long reinterpret_casts get wrapped, and the braced initializer lists get re-laid-out. I'll let the formatter rewrite everything rather than edit by hand, so the result is reproducible. No new test is needed. The existing tests should pass unchanged, and a format check run in CI would keep the tree from drifting again.